The generator tests still do arithmetic on raw piece codes. They walk the codes with strides like "black knight minus side to move" and map a code to its kind with "(code + 1) / 2". The ordering test also defines its own local kind numbers. Now that the board header has a shared way to name piece kinds and build a colour's code for a kind, the tests should use it so they stay correct if the code layout changes. Separately, the castling generation test checks only three fields of the position. It should verify that generating moves leaves the entire position untouched, including when the side to move is in check.

Today the captures test loops `code` from `BKNIGHT - us` to `BKING - us` in steps of 2. That relies on black codes being even and each white code being one less. `kindsInOrder` turns a board code into a kind with `(board + 1) / 2`, which gives 1 for pawns up to 6 for kings. `PieceKindsComeInTheirOrder` defines local constants `PAWN = 1` through `KING = 6` to match that. All three encode the piece-code layout by hand. The header now offers `PieceKind` (PAWN through KING, counting from 0), `pieceOf(colour, kind)` and `kindOf(code)`, so the tests can say what they mean instead.

Switching `kindsInOrder` to `kindOf` changes the numbers. `kindOf` yields 0 for a pawn, while the old formula yields 1. The local constants therefore have to go in the same step. If they stayed, they would shadow the enum names with values one higher, and every comparison would fail. I make the helper return `std::vector<PieceKind>` and build the expected vectors from the enum. That keeps types consistent and gives readable failure output. The expected orders stay as they are, since the generator is not being touched.

For the captures loop I iterate over the kinds KNIGHT, BISHOP, ROOK, QUEEN and KING, and compute the code with `pieceOf(position.sideToMove, kind)`. This covers the same five codes the old stride covered: `BKNIGHT` is 4 and `BKING` is 12, so stepping by 2 visits knight, bishop, rook, queen and king, and pawns are skipped in both versions. The lambda still captures `code` by value, so its body needs no change. Listing the kinds explicitly is clearer than a `for` over enum values, and it does not depend on the enum staying contiguous.

The castling test is named as if generation "completes the opponent's castling". What it really guards is that generating after a castling does not disturb the position. It checks only `castleFlags`, the white king square and `hashKey`. A generator that scribbled on the board, the bitboards, or any other field would pass. I will snapshot the whole `Position` after the castling and, after each generator kind, compare it with a whole-position equality helper, `samePosition`. I still need to check whether such a helper already exists among the test utilities. If it does not, it has to compare field by field, because a raw byte compare could trip on padding. The test keeps the check that black's own rights still produce both black castlings, and I rename it to say what it pins down.

I also add a second case: "r3k2r/8/8/8/8/8/8/R3K1r1 w Q -". Here a black rook on g1 gives check to the white king on e1, and white keeps its queenside right. In-check generation probably goes through a different path than quiet generation, perhaps an evasion routine that tries moves on the board. That makes it worth confirming that it, too, leaves the position identical. The test also asserts that the list is non-empty, since the king has legal moves off the first rank, such as to d2, e2 or f2.

A few edge cases matter. The castled snapshot has to be taken after `makeMove`, not after `setUpPosition`. The in-check case reloads the position with `setUpPosition`, so nothing from the earlier undo state carries over. Beyond this file, any other tests that build codes by the same arithmetic, or that use the removed `pawnCode` and `kingCode`, probably need the same conversion, and they still need a look.